Listings format several numeric pictures on every item line, and each call builds a fresh std::string for each number, including its overflow text. Over thousands of rows this allocation and repeated template scanning adds up. A caller assembling a whole printer line should be able to have a number written straight into a buffer it already owns. The text must stay byte-for-byte identical.

Today NumericPicture::lay_out searches layout for '.' on every call, allocates a blank std::string, walks the whole integer part right to left, and returns a new string. overflow() does the same allocation and point search, and format_picture returns one more string. A listing line such as doc_item_line calls this five times per row, all with pictures parsed once, so most of this work repeats. I want parse() to work out the point's offset once, and the template's size when there is no point. It should also build the blank integer part once: digit positions and commas become spaces and literals stay. Then a writer can memcpy that prefix into the caller's buffer and place only the digits, stopping when none are left.

I will add *_to variants that write into out[0, width()) and make the string versions thin wrappers, so there is one code path. Inside, I copy members into locals, because out may alias them. Edge cases to keep: a lone 0 gives way when there are no integer positions, the minus sign sits before the first digit, and the point stays '.' in overflow only without decimal_comma. A test should check that the buffer form and the string form agree across many money-like values, negatives and overflows.